The command-line tool can report whether a change between two test scores is reliable (the RCI), but it cannot say whether that change is clinically significant in the sense of Jacobson and Truax. There is also no way to work out a cut-off from norm samples. Clinicians need to know whether a client has improved reliably and has also crossed into the functional range, or was already there at the start. The rci command should accept a cut-off and a favourable direction and report the category. Batch files should be able to carry the same information in columns. A new grenzwert command should compute the cut-off by criterion a, b or c from clinical and healthy means and SDs. The usage and help texts must document all of this.

Today `run` sends the positional word `norm` to `runNorm` and `stapel` to `runBatch`. Everything else goes to `runAnalysis`. The `Usage` and `Help` texts only describe analysis, norm and stapel. Nothing in the CLI lets a user name a cut-off, so there is no Jacobson–Truax category anywhere in the output. Knowing that a change is reliable is only half of the clinical question. The other half is where the score ends up relative to a functional boundary.

I am splitting the work into two entry points because they answer different questions. Classifying one case's change belongs on `rci`, since it needs the RCI figures that `compute` already produces. Deriving a cut-off from norm samples is a standalone calculation with its own inputs. So I am adding a separate `grenzwert` subcommand instead of more optional modes on `rci`. It is dispatched in `run` the same way as `stapel`: check the first positional argument, then call `runCutOff`. `runCutOff` is declared beside the other runners. Its options, `kriterium`, `m-klinisch`, `sd-klinisch`, `m-gesund` and `sd-gesund`, plus `grenzwert` and `richtung` for rci, have to be registered as value options so the argument parser accepts them.

In `runAnalysis`, `--grenzwert` and `--richtung` must be rejected for any kind other than RCI. They must also be given together; one without the other is a usage error. The direction is either hoch or niedrig, and an unknown name is a usage error. A non-numeric cut-off gets the familiar "Bitte geben Sie … eine Zahl ein" message. The classification goes after the existing text block, which stays exactly as the program prints it, and into the JSON object when a cut-off is present. The categories are verschlechtert, unverändert, verbessert and genesen. Genesen means reliably improved and beyond the cut-off. bereits_funktional is flagged when the first value already lies beyond it. For stapel, the help text promises that grenzwert and richtung columns on RCI rows add kategorie and bereits_funktional. The batch reader and writer still need a look to make that promise true.

The direction matters because on many symptom scales a low score is good. The help text therefore has to say plainly that hoch means high values are favourable and niedrig means low ones. For criteria a and b, "2 SD from the mean" means moving toward the functional side. Which side that is depends on the direction, which is why `grenzwert` requires `--richtung`.

Each criterion needs a different set of inputs. a needs only the clinical mean and SD, b only the healthy ones, and c all four, since it lies between the two means. I am writing this into the help so that a missing-argument error is easy to understand. I am adding one c example with richtung=niedrig to the examples section of `Help`, and both new forms to `Usage`.

Tests should pin down several things. `grenzwert` must be dispatched rather than falling through to analysis. Each criterion needs the right inputs and a sensible value from them; for c with the example numbers, the result should lie between 8 and 30. rci should reject a cut-off without a direction and the reverse, and should refuse these options for non-RCI kinds. Each category, including bereits_funktional, should be tested for both directions. The existing text block must be unchanged when no cut-off is given, and JSON must only gain fields when a cut-off is set.